The test for refusing variable or invalid matrix symbols builds a buffer sink and a fake printer for every refusal case. It re-checks the write and store paths each time. Those checks only need one case. The test should stay focused, and blank-line clutter in the matrix symbol tests should go.

The test StoredFormRefusesVariableOrInvalidSymbols goes through cases. For each one it asserts that a refusal comes back titled "Error" and that its text mentions the expected phrase. It then runs writeStoredForm into a BufferSink and PrinterStorage::storeCurrentLabel on a FakePrinter for that same case. The per-case message check is the point of the loop. The sink and printer checks show something else: the stored form and the store over the link both ask the same question first and refuse before writing anything. Repeating that for every case adds setup without adding coverage. It probably also makes failures noisier.

I keep the message assertions for every case. After them I skip to the next iteration unless c is the first entry in cases, and I compare by address so it works whatever the element type is. The first case still pins down that writeStoredForm returns false with empty sink text and that storeCurrentLabel returns false. A comment states why those checks sit there. I also remove the stray blank lines, including the one that closes the previous test.